ServicePortListener clears its threadsafe-function state (handle_, channel_, env_) in three separate places. These are the napi_closing refusal in queue(), releaseLocked(), and finalizeChannel(). Each place repeats the same three assignments. If a field is added later, one copy can easily be missed and a stale handle left behind. All three paths should reset that state the same way.

Right now queue() handles the case where napi_call_threadsafe_function returns napi_closing. It pops the queued message and then nulls handle_, channel_ and env_ by hand without releasing the handle. releaseLocked() releases the handle and then nulls the same three fields. finalizeChannel() nulls them too, under mutex_, when the finalized channel is still current. The behaviour is right, but the triple assignment is copied three times. I want one private helper, forgetLocked(), declared next to releaseLocked in the header. Its comment will say it drops the handle without releasing it and expects mutex_ to be held. releaseLocked then becomes "release, then forget".

I am not folding the closing and finalize paths into releaseLocked. Those paths must not call napi_release_threadsafe_function, because the host already owns the teardown. The helper has to stay separate from the release. Every caller already holds mutex_: queue probably holds it in that branch, and finalizeChannel holds its lock_guard. So the "Locked" suffix is accurate. Nothing observable changes. Existing tests for refused messages and for host teardown should still pass, and the helper needs no new test of its own.